When a file dialog in the editor browses onto a disk whose driver stops answering, such as a FAT stick whose driver has stalled, the window must not freeze. Today the stock dialog probably reads folders in ways that can hold the window's thread. Open, Save and the import window's File... should all keep the window responsive. The dialog should say which folder does not answer and stay usable. Going up should list the folder above at once. The stick should be listed once it answers again. The document tests must keep working against the dialog the user actually sees.

The tests here drive the real save dialog through QFileDialog. They find the modal widget with qobject_cast<QFileDialog*>, take the name box by its internal object name "fileNameEdit", and read defaultSuffix(). They then close the dialog by queuing "accept" on it directly. The present comment warns that selectFile() races with the folder the dialog is still reading, so the test overwrites the box with setText instead. The stall on a silent disk is the root problem. Because the stock dialog's folder reading is out of our hands, the program is moving to its own FileChooser, and these tests have to follow it.

FileChooser is what now appears as the active modal widget, so both typingABlockingFileNameKeepsTheDialogAlive and defaultSuffixInTheRealDialog must cast to it. The name box they look for becomes "nameEdit". The suffix is read through DefaultSuffix(). The QFileDialog include goes, and file_chooser.h comes in.

I won't call accept() directly any more. defaultSuffixInTheRealDialog exists to check what happens when the user confirms: the dialog adds the suffix and asks about replacing the chosen file. Going through the dialog's own "acceptButton" with a queued click exercises that path rather than skipping it. For the same reason I replace the name with selectAll() followed by QTest::keyClicks, as a user would. setText would bypass any handling tied to editing.

The blocking-name test still types "/proc/kms" into the name box once the dialog shows. It must keep checking that the timer ticks on, whatever the new dialog does with such a name. One edge case: if the accept button isn't found, invokeMethod on a null object just fails, and the poll would probably keep waiting. The button's object name needs a look in the chooser itself. What the tests should pin down is unchanged: the proposed name without extension, the suffix value, the replace question's text, and the final file name.